Number and date recognition in the comparison code needs to stop relying on platform-specific C library locale calls. Number parsing goes through the POSIX-only locale object and locale-aware string-to-double conversion, which do not exist under those names on every platform we build for. The calendar arithmetic is also private to this file. Numbers and dates should be read the same way everywhere in the table code, with identical results whatever the user's locale. Every input that is accepted or rejected today should keep the same outcome, and every value read should stay the same.

Right now ReadNumber copies the text into a new string, turning the decimal separator into "." and dropping the thousands separator. It then checks the shape by hand: leading blanks, an optional sign, digits, an optional fraction, and an optional exponent that must have digits. From that it builds a normalised string and passes it to ParseCNumber, which calls strtod_l with a "C" locale_t made by newlocale. That keeps us independent of the user's locale, but newlocale and strtod_l are POSIX extensions. They are the reason for the <locale.h> and <cstdlib> includes, and they are the part that does not port cleanly. It also builds two strings for every number it accepts.

The project's own number reader does not depend on any locale, so I want to use it here. It reads from the tail: characters are prepended one at a time, it reports when it is dead, and it returns an optional value at the end. So I walk the text from the last character back to the first and apply the same separator mapping on the way, mapping the decimal separator to '.' and skipping the thousands separator. I stop as soon as the reader is dead, so hopeless text gets rejected early and nothing is allocated. The tail direction probably also fits the tail-scanning done for TailInfo. I keep the mapping here rather than inside the reader so the reader stays independent of regional settings.

The reader has to accept exactly what the old grammar accepted, and I need to check that. Blank text fails, and so does a lone sign. Leading blanks are fine but trailing blanks are not. An exponent with no digits fails. Either digit run may be empty, which means "." on its own was read as 0 and "-." as negative zero. I need to confirm the reader keeps that, or decide on purpose. Thousands separators are dropped wherever they appear, and that behaviour does not change because the mapping is the same.

For dates, IsLeapYear, DaysInMonth and DayNumber move into the shared calendar code. ReadDate now hands it year, month and day in that order. The validation that used to be inline has to happen there, and DayNumber has to return an empty optional for bad input. That validation covers day above 31, month above 12, year outside 1..9999, month or day below 1, and day beyond the month's length. I still need to check that negative field values reach that range check the same way. Day numbers count from 1 January of year 1, so year 9999 gives a few million days. That fits in int32_t, so the date type becomes int32_t to match the calendar module.

Because of that type change, Operand::date and TailInfo::date become std::optional<int32_t>. Any code that compares or stores those dates needs a look to make sure nothing still expects int64_t. The <locale.h> and <cstdlib> includes go away, and the new headers for the reader and the calendar come in. The build has to compile the new sources wherever this file is linked.

Tests should pin the number forms: integers, fractions with an empty integer part or an empty fraction part, signed and unsigned exponents, a missing exponent digit, a lone sign, and leading versus trailing blanks. They should cover a comma decimal separator with a dot thousands separator, and should check that the results do not change under a process locale that uses a comma. For dates they should cover 29 February in 2000 and in 1900, day 0, month 13, years 0 and 10000, and each field order. They should also compare day numbers against known values, for example 1/1/1 giving 0, so the calendar move cannot shift results.